Converting text from a mode and flag is clumsier than it should be. Every caller declares an uninitialised `TextOp`, passes it to `textOpForMode`, and ignores the bool it returns. If a mode were ever unrecognised, the op would be left undefined. The lookup should give the op directly, so each call site is one line and never reads garbage.

Today `textOpForMode` fills a `TextOp` out-parameter and returns false for a mode outside 0..3. None of the callers check that result: the UU, UD, DU and DD string entry points, and the RTF converter's constructor. In the UU, DU and DD paths, the op would stay uninitialised on that path. `RtfConverter` also cannot set `op_` in its initialiser list and has to fill it in the constructor body. Since nobody acts on the failure, I will make the function return the `TextOp` by value. An unknown mode yields a value-initialised op instead of indeterminate memory. I will also change the header comment to state that modes are 0..3. Keeping the bool and adding checks at every call site would only add error branches that the callers probably never reach.

The four string entry points can then pass the call straight into `runTextOp`. In `RtfConverter`, `op_` moves into the member initialiser list. The encoding-only override (`mode >= 2 && flags == 0` sets `vocab` to None) must still run in the constructor body afterwards. I still need to check whether `op_` is declared after `target_`, to avoid a reorder warning. Tests should pin down that modes 0..3, with flag 0 and non-zero, in both the Unicode and Dbcs families, still produce the same scripts and vocab as before. They should also confirm that RTF conversion with zero flags in modes 2 and 3 is still encoding-only.